The tip-curve reader gives wrong tip resistance in two cases. For drilled-shaft tip curves, any movement past the last table point is extended along the last segment, so the capacity keeps rising; the sand curve reaches about 2.05 K well past the table. For the driven-pile sand curve, the table has no point at 5 % of the diameter. Movements between the bracketing points therefore read below K even where the curve's law has already reached K. Capacity should stop at the table's last value, and the driven sand curve should reach K at its corner.

Today QWREAD interpolates linearly between the bracketing table points and returns 0 at w <= 0. Beyond the last point it applies the QWLaw that QWTIP returned when the curve has one; otherwise it extrapolates along the line through the last two points. That extrapolation is wrong for a capacity. The drilled curves, codes 4 and 1, keep climbing past their tenth point, which overstates the tip. So for curves without a law (w5 = 0) I hold the last point's value, the same way TZREAD already does. The driven sand curve has a second problem. Its law K (w / w5)^e reaches K at w5 = 0.05 D, but the table puts points at 0.8 and 5 in and none at w5. For a 48 in pile, the chord from 0.8 to 5 in reads only 0.738 K at 2.4 in.

I considered adding a table point at w5. That would change the point count or the layout that other code depends on. Instead, the reader treats the corner (w5, K) as a point that sits between the bracketing points wherever it falls. Edge cases: the corner can fall between earlier points (a 12 in pile, between 0.4 and 0.8 in), or exactly on a table point (16 in, 0.8 in), where nothing should change. The header comments need updating to match. Tests should check that the reader gives K at w5 and beyond, the chord to the corner below w5 staying within the law, exact values at every table point, and the held last value for the drilled codes.